Saving a configuration can delete files the user made. Its temporary names look like ordinary backups ("radio.dat.old0", "radio.NVD.old3"), and the clean-up after an interrupted save removes anything it takes for its own. A user's "radio.dat.old1" is probably at risk. Temporary names must not be confused with user files, and only files a save itself could have made may be removed. Also, when a configuration's test-block file is refused, whether damaged, a dangling link or a folder, the message should name that file. After File New, saving should replace a damaged test-block file.

Today a replace step writes next to the target under names such as "radio.dat.new0" and "radio.dat.old0". When a save finds leftovers of a killed save, it removes them. The existing test puts "radio.dat.new0", "radio.dat.old0", "radio.NVD.old3" and "radio.dat.old" in the folder and expects only "radio.dat.old" to survive. A name like "radio.dat.old1" or "radio.dat.old01" is just what a person calls a manual backup, and that pattern probably also removes it. The temporary names share a namespace with user habits, and that is the cause.

I want the temporary names marked so nobody writes them by hand. A tilde before the kind gives "radio.dat.~new0", "radio.dat.~old0" and "radio.NVD.~old13". I could tighten the matching while keeping the old names, but no rule separates "old1" from a user's backup when both are spelled the same. So the name itself has to change. I also want the match to be exact. The number after "~old" or "~new" must be one that the save could have produced, so "radio.dat.~old01" is kept because of its leading zero. The test lists "radio.dat.old", ".old01", ".old1" and ".~old01" as user files that must all remain. The genuine leftovers "~new0", "~old0" and "~old13" must all go. The later part of the test still expects a failed removal to name the stuck file, now "radio.dat.~new0", and it lists the user files still present in sorted order. In the stopped-save test, the kept old contents are reported under the "~old0" names. That test needs the same renaming and nothing more.

The second part concerns the test block read when a configuration opens. At present the test only checks that text 9081 is shown once for a 17-byte file, and the user is not told which file. A ".ted" that is a dangling link or a directory should be refused too, under 9082, and every refusal should read the language text, a newline and the native path of the ".ted". I'll build that in one place, a RefusalText(reason, tedPath) helper. The open path, the test-data dialog and the tests can then agree on the exact message. The dialog test changes to expect 9081 and 9082 with paths instead of 9081 and the generic 9002.

Opening with the mode off should not read the file at once. It should remember which configuration is waiting and read it when the mode is switched on. The switch test checks that each configuration keeps its own block across the factory switch, and that saves leave every ".ted" as it was. File New has to forget both the waiting configuration and the untaken file, so TestBlockSetAnew replaces ForgetUntakenTestFile.

That last point gives a case for this test. A damaged ".ted" that was refused stays untouched by a plain save, because it was never taken. After File New the block is fresh, though. A Save As onto the same "radio.dat" should then write the sixteen zero bytes over the damaged file. Otherwise a refused file would stick to a name forever.

In the test I'll set the default answer to No for the "save changes?" question while reopening, and switch it back to OK before saving. A small helper reopens "radio.dat" and expects exactly one refusal with the right reason and path, and an empty gEditTestBlock. I'll call it for the dangling link, the directory and the 17-byte file. Then I'll check that the damaged file survives a save, and is replaced by sixteen zeros after File New and Save As.